The descriptor-leak checks run too early. A library's worker thread can close a descriptor a call used shortly after the call returns. GLib does this when it frees a finished request and its main context. These checks then report descriptors as left open when they are not. The checks should allow that brief delay and still catch real leaks.

Today every descriptor check works the same way. It takes OpenDescriptors() before the call and again right after it returns, then compares the two lists with DescriptorDifference or with equality. This applies to the process-state comparison in ProcessState::Now, the fuzzer, and the fault tests. Nothing waits for work that another thread finishes on its own. GLib's worker thread can close a finished request, and the main context it answered into, a moment after the export has returned. That produces intermittent false failures. Loosening the comparison, for example by ignoring certain descriptor targets, would hide genuine leaks, so I would rather wait.

I plan to poll OpenDescriptors about every millisecond until the list equals the earlier one, or until a 500 ms deadline passes, and then return whatever is open. A real leak still appears after the deadline, and the common case returns immediately. ProcessState gains an After(before) that takes Now() and replaces the descriptors with the awaited ones. The load/unload and process-state checks switch to it, and the fuzzer and the fault tests switch to AwaitDescriptors. A test should pin down that a descriptor left open is still reported after the wait.